The program name "Stompset" and version "1.1.1" are typed out separately in the About dialog and in the main window's title. Bumping the version means editing both places, and they can drift apart. I want one source for the name and version. I also want each dialog's generated UI object freed without a hand-written delete.

Right now the About constructor sets programName and programVersion from string literals. MainWindow sets the same two values from its own copy of those literals. The About dialog holds a raw Ui::About pointer, created with new and freed by a destructor that calls delete. I'll move the name and version into a shared program identity header and read them from there in both constructors, so the title bar and About text can't disagree. A local constant in each file would only repeat the problem.

For ownership, the header's ui member becomes a std::unique_ptr<Ui::About> and is built with std::make_unique. The destructor stays declared in the header and becomes defaulted in the source file. It has to stay out of line because Ui::About is only forward-declared in the header, so the unique_ptr deleter needs the complete type where the destructor is defined. Donate, Options and MainWindow should get the same treatment. Uses like ui->setupUi still work unchanged. A quick check should confirm the About dialog shows the same name and version as the window title.